The control bar forgets where the user put it. Whether it was docked at the top or the bottom, or left floating, is not read back from the saved settings at startup and not written to them on exit. The stored record uses the old Win32 layout: a placement rectangle, an alignment style and a validity flag. The bar should come back where it was left, and a settings file with no valid placement should still give a bar at the top. A floating bar also needs a visible caption so it reads as a titled panel. Progress updates from a reading run should be a single call on the bar.

Today the bar's constructor makes it movable and floatable, sets the icon size and builds the buttons from the layout table. It then wires the speed arrows with a hard-coded range of 1 to 50. `ClampSpeedLevel` keeps those same two numbers as literals of its own. I want both places to use one shared pair of bounds, `kMinSpeedLevel` and `kMaxSpeedLevel` from the reading intervals header, so they cannot drift apart. The bar also has no link to `ReaderSettings`. The settings struct already holds `controlBarPlacement`, a `WindowPlacement` in the 44-byte Win32 layout, along with `controlBarStyle` and `controlBarPlacementValid`. Nothing in the bar fills or reads them, so the dock side and the floating state are lost.

I'm putting the mapping in the bar rather than in the main window, because the bar is what knows its own floating state and geometry. A static `DockArea(settings)` decides the starting side. It returns bottom only when the placement is marked valid and the style carries the bottom-alignment bit (0x8000); anything else is top. That means a fresh or partial file whose style happens to have that bit set, but whose valid flag is zero, still docks at the top. `StorePlacement(area, settings)` writes the other way. It sets length to `WindowPlacement::kSize`, showCmd to normal, and the flags to 1 when floating. For a floating bar it stores the frame geometry, and otherwise the plain geometry. Right and bottom are left plus width and top plus height, the exclusive Win32 convention rather than QRect's inclusive `right()`. The style becomes bottom for `Qt::BottomToolBarArea` and top (0x2000) for everything else, so left or right docking collapses to top. That is acceptable because the file format only knows those two sides. Finally it sets the valid flag to 1.

For the floating caption, I add a label at the head of the bar, styled with the palette's highlight colours. Its action starts hidden, and `topLevelChanged` toggles its visibility directly. That keeps it out of a docked bar and shows it the moment the bar floats. The label takes its text from `windowTitle()` at construction, so the title has to be set before that point, which still needs a look at the caller.

Progress moves the same way. The run reports a `ProgressAction` (None, Reset, AdvanceOne or SetFull), probably defined beside the group cutter, and `ApplyProgress` maps it onto the existing reset, step and fill calls. The public `kProgressSteps` leaves the bar's header, and the bar now includes the cutter header, where the constant probably lives now. The general settings dialog stops taking the bar pointer and uses the shared defaults, so the main window's construction of that dialog must change. The main window also has to call `DockArea` when it adds the bar and `StorePlacement` when it saves.

Tests should pin down several things:
- `DockArea` gives top when the valid flag is zero even if the style has the bottom bit, and bottom when valid with that bit.
- `StorePlacement` writes the size, show command, floating flag, exclusive right and bottom edges, the style and the valid flag.
- The caption is hidden while docked and shown when floating.
- `ApplyProgress` with None leaves the value untouched, and the other actions match the direct calls.
- The spin range equals the clamp bounds.